The command-line tool's listings of a folder's files and of a whole medium's files do not come from the catalogue the way the browser gets them. They read the Files table directly with their own SQL, which has its own rule for which rows count as folders and its own way of filling each file's fields. The CLI's output should match what the browser shows for the same medium or folder, on both SQLite and PostgreSQL. It should also stay in step when the catalogue's reading of files changes, instead of drifting from it.

Today `folderFiles` and `mediaFiles` each prepare a statement built from `kFileColumns`. That is a hand-written SELECT of eleven columns from Files, filtered by IDMedia and by FileName not equal to `kFolderRowName`. They bind the medium id and the folder-row name, add an ORDER BY (`folderFiles` also adds a folder condition), and pass the recordset to `toFiles`. `toFiles` copies every column into a `FileQuorvane`, sets `Media` by hand, and then stable-sorts by binary name order so both engines agree regardless of collation. This works, but it is a second copy of how a file row becomes a file object. It lives in the CLI, not in the catalogue. The browser goes through the catalogue's search, so the two can disagree about fields or about which rows are real files.

I want one helper that builds a `SearchCriteria` with the medium and an optional folder. It switches off the date and size filters through their `IgnoreThis` flags and calls `session.main().search`. Everything after that stays the same: the binary stable sort still runs on whatever search returns. `mediaFiles` becomes the helper with an empty folder. I could keep the SQL and just fix individual fields, but that keeps the duplication this is meant to remove. The MP3 fields on the details side are moving the same way, from raw column reads to the catalogue's `MP3Tags`.

There is one trap. For a folder name with fewer than two "/", search treats the folder as a part of the name, not an exact match. So `folderFiles` would also pick up files from other folders whose names contain it. I have to drop every result whose `FolderName` differs from the requested folder. For the whole medium I rely on an empty `FolderName` meaning "no folder restriction" in search. That needs a check in the search code, as does the claim that search already leaves the folder rows out, so `kFolderRowName` and its header declaration can go. I also need to confirm that search fills `Media` on each result, because `toFiles` used to set it explicitly. And I need to check whether it returns entries inside archives that the old query also returned. The old `mediaFiles` ordered by FolderName and then FileName in SQL. Now the order comes only from search plus the name sort, so I must check that the comparator still groups files the way the old output did.

Other things follow from this. `run` probably stays, because `mediaFolders` still queries directly. The header comment should say that files now come through search, and callers of `kFolderRowName` elsewhere need a look. `removeIf` needs a Qt version that has it, which the build probably already meets.

Tests should run on both engines. A folder listing must return exactly that folder's files and none from a folder whose name contains the requested one; that needs a catalogue the test builds itself, which the new `m_seed` switch allows. A medium listing must contain every file and no folder rows, in binary name order. Each file's sizes, dates, descriptions and medium must equal what the old column read gave for the seeded files.